Exporting a long list to the spreadsheet program, such as the journal or the debts, holds every row in memory before anything is written. The rows are first gathered from the source and then turned into cells, so a large account or debt list can need a great deal of memory. I want such exports to take each row from its source, write it, and let it go, so that the list is never held whole. Progress, cancelling, escaping and the safe replacement of the previous file should all keep working as they do now.

Today SaveAndOpenListDocument takes a TListDocument whose Rows vector is already full. WriteListDocument already streams its output: each row goes into UTF-8, is cleared once written, and spill lets SafeFileWriter flush the buffer. The weak point is before that. The callers build every row up front. JournalExportRows collects a vector of TJournalExportRow from the model, and JournalExportDocument then turns each one into a QStringList in doc.Rows. So the whole list sits in memory at least once, and probably twice for a moment. Streaming the bytes does not help while the rows themselves are all held.

I will give the writer an optional row source: a callback that fills a QStringList and returns false when no rows are left, plus the count it will yield so that going still gets a total. The document's own rows are written first, then the source's rows. Both go through one shared lambda, so cell starts, escaping and spill behave the same for every row. If no source is passed, moreCount is ignored in the total. The callback keeps SQL readers and models out of the list-writing code. For the journal, I turn the old function into JournalExportRow (model index to record) and take JournalExportCells (record to cells) out of JournalExportDocument, so a caller can map rows lazily. For debts, a row-in-order reader is needed. When the sort is by the readable description, which SQL cannot order, it sorts only the keys and reads the rows in batches.

Edge cases: a stop in the middle of the source's rows must still return an empty path and leave the previous file untouched. The same QStringList is reused between calls, so the source must replace its contents each time. A test should check that the document's rows come before the source's rows, that the source's cells are escaped the same way, that going sees the combined count, and that stopping partway writes nothing.